Showing the corrected readings for a data file sends a separate change notice to the grid for every row, so large files repaint slowly. The grid should get one notice for the whole file and show exactly the same corrected cells and count as today.

Right now ShowCorrectedOf walks every grid row, builds a CorrectedCells for it and calls grid.SetCorrected(row, cells). Each of those calls emits dataChanged for that row's channel columns. With thousands of rows, views get thousands of notices and redraw piecemeal. Batching inside the loop is not possible through SetCorrected, so the model needs a bulk setter. It should take the whole row map, drop entries that are out of range or whose kinds are all None, replace m_corrected, and emit one dataChanged from row 0 to the last row across FirstChannelColumn to ColumnCount - 1. ShowCorrectedOf then only collects the cells into an unordered_map keyed by row and hands it over once.

Edge cases follow from that. When corrected is empty the loop never runs, and I skip the bulk call so the grid stays as it is, just as today. An empty model emits nothing. Dropping all-None rows keeps Corrected returning null for them and keeps AnyCorrected honest, which is probably how SetCorrected treats them too, though I still need to check. Replacing m_corrected outright instead of merging is fine because every row is visited. The return value, shown, counts the same way as before. A test should check three things. Corrected(row) matches the per-row result, and dataChanged fires exactly once over the full range. Nothing fires when there are no corrections.